Project includes are written relative to flat source folders, for example "channels/..." and "common/...". From those paths you can't tell whether a header belongs to the Qt-free core code or to the GUI app. Paths should show which layer a header lives in. This keeps the core free of GUI code and stops the build from depending on ambiguous search paths.

Today the CSV import dialog includes its own header as "datafile/frm_csv_import.h". It pulls in channel_edits, channel_rules and string_ids through bare "channels/..." and "strings/..." paths, next to "common/screen_fit.h" and "common/texts.h". Nothing in these paths says that the channel and string code is core logic while screen_fit and texts are app-side Qt helpers. I want every include to name its layer, with "app/" for the GUI pieces and "core/" for the shared logic. I'll keep the groups sorted so app entries come before core.

This only rewrites paths, so the dialog's behaviour doesn't change. The same rewrite has to go through the other sources: the channel modules, the command-line tool, the transfer code and the tests. The include roots in the build probably need to point at the parent directory as well. Some headers still sit in other places, such as "transport/..." and "io/...", and whether those roots remain reachable still needs a look. Any of these mistakes shows up at compile time, so a full build of the app, the CLI and the tests is the real check.